The shell's own parts (the switch's wait for a free link, its read of all settings before changing screens, and the main window's operation after a change) still reach the amplifier through a program-wide lookup. They fail if no amplifier was made, and tests cannot give them their own. The shell should be handed the amplifier along with the screens, and a shell without one should still work.

Today `waitForFreeLink` polls `lnk::programAmplifier().linkBusy`. `FrmMAIN::barToolbar_ButtonClick` calls `fnkSendAfterChange` on the same global. `SwitchSteps::readAllSettings` calls `fnkReadAllSettings(lnk::programAmplifier())`. A call made before the program creates an amplifier stops with a message, so tests have to prime a global. I want the screen registry to hold a non-owned `lnk::Amplifier*` and a `lnk::SettingsAccess*`, since the shell's parts already reach the registry for their steps. Handing in the amplifier also sets the settings role to the amplifier itself. A separate setter lets tests put a fake role in after the amplifier, which is why the fixture calls it after `registerScreens`. With the settings behind an interface, the steps class no longer needs its own read. `clear()` must reset both pointers along with the steps.

Callers must handle the null case. `waitForFreeLink` returns at once because there is no link to wait for. The toolbar click skips the send after a change. The screen switch stops when no settings role is present, just as it does when the read fails. The global accessors can then go. The settings-files services also take the amplifier directly. Tests should pin down that the switch records "readAll" through the fake, that a false or throwing read stops the switch, and that any other settings call is flagged as unexpected.